The name-index lookup and the index rebuild end the program themselves when the phone book's data or index file is missing. They pop up the critical-error box from deep inside what should be plain file code. That ties the index code to the screen dialogs, and it leaves a screen that asks for a record no room to handle the case its own way. I want the lookup to tell its caller that the files are missing, and the rebuild to report that it could not open the data file. Each screen can then choose what to show or whether to stop.

Today the check behind a lookup takes an `OnMissing` mode. `MissingFile` shows `dialogs::CriticalErrorBox()` when the mode is `Report`, and in both modes it throws `Missing`. `Find` runs `Check` with `Report`, so a missing data or index file ends the program from inside the lookup. `CheckAhead` passes `Leave` and catches `Missing`, so only the look-ahead path ever sees the exception. `RebuildIndexIfFree` calls `indexfile::RebuildIndex()` and returns true whenever that call returns. The header says `RebuildIndex` ends the program through the critical-error box when the data file cannot be opened. So both the lookup and the rebuild decide on their own to end the program.

My fix is to drop the mode entirely. Once the dialog is gone, both paths do the same thing, so a bare `throw Missing{}` is enough in `Check` and `IndexInStep`. I could keep `OnMissing` and add a third value, but that keeps a policy switch in code that should not have one. `Find` now catches `Missing` itself, clears `book.kept`, and returns `NoMatch` with no book identity and a new flag in `Answer` set to true. The normal returns carry false. `FindRecord` and `FindRecordIn` then become `std::optional` and yield nothing when that flag is set. The wrapper that does this mapping still needs a look. With no calls to it left, the `dialogs` include can go.

`RebuildIndex` now returns a bool: false, with nothing written, when the data file will not open. `RebuildIndexIfFree` just passes that result through. A rebuild that fails for that reason leaves `inStep` false, and the answer still comes from the data file, which matches how a held lock is treated. A `RunTimeFailure` during the rebuild is still caught there, and the scratch file is erased as before.

Callers elsewhere have to take over the decision. The resort screen keeps its old behaviour by showing `CriticalErrorBox` itself when the rebuild fails. The set-aside step raises a `RunTimeError` with `FileNotFound` on the data file, which fits since it has just renamed that file into place. The record prompt moves out of the index header into its own unit, and the search action now calls it from there. That prompt has to turn an empty optional into whatever it shows. Other callers of `FindRecord` and `RebuildIndex` probably need the same treatment, so I will search for them all. In `Find`, a `RunTimeFailure` from `Check` still propagates. I only catch `Missing`, because other failures are not a "files missing" answer.

Clearing `kept` in the catch matters because `Check` may have filled part of the book before throwing. The next lookup must recheck rather than trust stale state. Tests should cover these cases:

- With the data file absent, `FindRecord` returns nothing and no dialog appears.
- With only the index absent, it also returns nothing.
- After the files are restored, a following lookup finds records normally.
- `RebuildIndex` returns false and leaves neither the index nor the scratch file behind when the data file is missing.
- `CheckAhead` still swallows a missing file quietly.